The test code still edits inspection headers by writing straight into a mutable reference to the header. That route goes around the inspection, so it cannot notice that its data changed. That reference is going away, and every test that fills in a header field before saving needs to make the edit through the inspection itself.

In the import-dialog tests, the setup writes an inspection to disk before opening ImportDialog. One inspection is held in the project folder and another sits in the source folder being imported. Each one gets its street set through mutableMainData(), which hands out a raw reference to the InspectionHeader, and then save() is called. Any write through that reference happens without the inspection knowing, so change tracking and anything that reacts to header edits never see it. Other places already treat setMainData as a change; one test now has to reset the changed flag straight after calling it. So once the mutable accessor is gone, these call sites have to use the field setter, setMainDataText(&InspectionHeader::street, ...).

I prefer the single-field setter here over copying mainData(), editing the copy and calling setMainData. Each of these sites touches only one text field, and the setter keeps that to one line. The copy-and-set form suits places that change several fields at once. The street strings "im Projekt" and "vom Stick" must still reach the saved files, because the held file's bytes are read back and compared. The test should still show that the held file is the one kept or replaced as the import decides. Whether save() depends on the changed flag probably needs a look, but each site saves explicitly.